The GIF reader tests have grown repetitive. There are two separate in-memory GIF encoders: one for delays and one for the disposal comparison with Qt. There is a comparison helper that restates every field of a frame's properties. Truncation and not-a-GIF inputs are spread over separate tests, and small branches only guard assertions. The file should be shorter and read as a few clear statements: both readers agree on each frame's delay, damage keeps the frames before it, limits bound the cost, and our frames match Qt's. Coverage must not be lost, so the suite stays cheap to maintain alongside the other test files being tightened.

Today `encode` takes a list of optional delays and always writes 2×2 frames over a two-colour palette. The Qt comparison test has its own `disposing` function that opens a second encoder with a four-colour palette, an 8×8 canvas, offsets, a per-frame disposal and transparent index 0, and it checks none of giflib's return codes. These are the same job done twice. The plan is a single encoder driven by a small per-frame description: optional delay, disposal, left/top, a row of pixels (the frame is square, as many rows as the row is long) and a transparent index. The canvas size is a parameter defaulting to 2. With the defaults, the delay tests still get 2×2 frames of {0, 1}. The disposal cases become three descriptions with delay 10, disposal only on the middle frame, offsets i*2 and i, the row {c, 0, c, c} and transparent 0, which is what `disposing` wrote. One side effect is that those files now also carry the NETSCAPE looping extension, which should be harmless for Qt. They also gain the EXPECTs on the screen descriptor, the graphic control extension, the image descriptor, each line and the close.

Since there is only one palette now, it has four colours. The screen descriptor's colour resolution goes from 1 to 2, and the truncation test's `screenEnd` becomes 6 + 7 + 4 * 3. The other cut points are measured from `frameEnds` and the 8-byte control block, so they keep their meaning. `EGifPutLine` wants a non-const pixel pointer, so I iterate the frame descriptions by value rather than by const reference.

The delay test currently compares through `expectFrames` and the `frame()` helper. It then derives the expected decoder delays from the expected properties and branches on whether `readGifStructure` produced a gif. I'd rather give each case pairs of (as written, as played) seconds and compare with `value_or(-1)` so a missing value fails instead of aborting. `hasGifDictionary` is checked for every frame. For the decoder side, I compare `gif ? gif->delaysMs : {}` against the milliseconds built from the written delays. The still case then falls out without a special branch. The "no control blocks" case is covered by the middle frame of the case where a control block applies to the next frame only. The steady case needs only two frames.

Truncation and non-GIF input belong together: both say what survives damage. Each case carries its bytes and an optional frame count, with none meaning the input is not read as a GIF at all. That absorbs the empty string, the PNG signature, a bare "GIF89a" and a cut at byte 12 inside the screen descriptor. The old list also had "GIF89a" plus two bytes. That input is just another cut inside the screen descriptor, so I let the byte-12 case stand for it.

In the limits test, the `if (reading.gif)` guard around `complete` becomes `reading.gif && reading.gif->complete` compared with `c.complete`. That is stricter: every case with a problem must now expect `complete` false. I need to check that the table already says so. In `expectSameFramesAsQt` the QSize local only feeds the QImage constructor, so width and height can go in directly. `GLUGMO_RESOURCES` can be wrapped in one QDir instead of two.

The tests should keep pinning what they pinned. Written and played delays agree between `readGifFrameProperties` and `readGifStructure`, including clamping of 0 and 1 centiseconds to 0.1 s and the 65535 maximum. Frame counts survive truncation at each boundary, and unreadable input gives nullopt. All 13 shipped GIFs and all three disposals match Qt's decoder frame for frame.